A test model records its pore water state as two separate booleans, pore_pressures and pore_measured. Every producer has to keep them consistent by hand, and combinations that make no sense can be stored. Each test should instead carry one pore water state (measured, back pressure or none), and all readers should draw from that single source.

In this file, set_picture_writers and test_picture_writers decide whether to draw a pore-pressure picture. They do so by reading the field e.tests[t].pore_measured together with an effective stress basis. Elsewhere, TestModel is moving to a single pore_water state with three values: measured, back_pressure and none. pore_measured and pore_pressures become queries derived from that state. Producers such as the sheet import, the report reader and the fuzz harness now set pore_water directly, so the booleans can no longer disagree.

Here I only need to change the field reads into calls to pore_measured(). The meaning stays the same. A drained test without a transducer carries the back pressure as its u. Its state is back_pressure, so pore_measured() is false and it still gets no pore-pressure picture. I could compare pore_water against PoreWater::measured inline, but the query keeps that rule in one place. A test should pin down that a back-pressure-only effective test produces no pore-pressure file, either per test or per set.